Sessions can leave browser requests hanging forever. When a turn fails while its answer is being built, the post never gets a reply. When a session is ended from outside (the control panel, or a stuck session whose page is gone), its queued posts and tree requests are not answered either, and a session whose turn never comes back keeps its place. The browser should always get an answer: a normal one, a full reset, or 410 once the session is over. An account that can enter no company should not pile up live sessions. A session ended by another log-in should say so on its end page.

Today `runTask` always enqueues `Work{nullptr, task}`. A task that really answers a request, such as the `/ov/tree` handler in the manager, carries no record of that request. If the session ends before the task runs, nothing in the inbox says a browser is still waiting. I want `runTask` to take an optional exchange and store it in the `Work`. Then one static helper, `refuseEnded`, can answer any undone work with the same 410 a refused post gets. The destructor runs it over `inbox_`, so work left behind by a session ended from outside, whose worker never returned, is still answered.

The other way a request is lost is a failure inside the turn itself. `endCurrentAnswer` calls `takeBatch` and only then responds. If the walk throws, `exchange_` is never answered. Worse, `takeBatch` may have changed its bookkeeping half-way, so the browser's tree and ours no longer agree. I will add `resetNext_`. It is set on entry, folded into the `reset` argument, and cleared only when the batch completes. The next batch after a failure then sends the whole tree. I considered catching the failure in each caller and resetting there, but a flag that survives the throw needs no caller to remember anything.

For the turn, I will add `answerPost`, which answers the turn's post whatever failed earlier. In the other file, `turnStep` wraps each step so that one failure is reported like a handler's and the turn goes on. `failedAnswers_` counts turns in a row whose answer could not be made. Probably the session should give up after a few, rather than loop on a batch that always throws; the cutoff still needs deciding. `start` should also catch a failed first batch and record it in `startFailure_` instead of throwing.

Ending from outside goes through the manager's new `endNow`. It queues `close()` and takes the session off the table and the caps at once, so a session stuck in a turn is gone anyway and its page's posts get 410. The reaper now calls it for any busy session past its idle time with its browser gone, not only one inside a modal dialog. The control panel's `terminate` calls it too.

Two account rules come with this. `noteNoCompany` marks the session's account as one that can enter no company. Such an account holds at most `kSessionsWithoutCompany` (two) live sessions not at work, and never more than MaxSessionsPerAccount. One more ends the idle one if there is one, otherwise the one used longest ago. `closeForAnotherLogIn` ends a session for another log-in of its account, and its end page should say so (`MainModule::anotherLogInText`). I will keep that text in `endNotice_`. The manager stores it under both the session's id and its post id, because a page that learns of the end through a refused post names the post id. Only the last few thousand notices are kept, and `/ov/end` passes the notice to `sessionEndPage`.

Tests should pin down these cases. A post and a tree request queued on a session ended from the control panel both get 410. A handler that throws while its batch is built still gets an answer, and the following batch is a full reset. A busy session with no browser is removed from the table by the reaper. A third no-company session ends the idle one first. The end page after another log-in shows the notice when looked up by either id.